Keys typed just before, or right as, a HIT's record editor appears are being taken by the editor instead of counted as tallies. They should be tallied in the order pressed. While touching this area, the code should also be brought back to the project's standard formatting.

In this file, ProcessKey fills last_tally_ with a brace list: the outcome kCounted, key, row, label, count and the hit value read through ReadTallyInt. That list is wrapped by hand, and the wrap does not match the style used elsewhere. The real fix lives in the tally dialog. Today it treats the editor as ready once it appears with the keyboard, so a key that was typed ahead but lands just after it appears goes into the editor. The fix keeps the time since the editor was shown. Keys that arrive within kRecordEditorNoticeMs of that moment are treated as tallies.

That work reflows several long lines in the dialog, its helpers and the tests. I am reformatting this statement the same way, probably with the formatter, so the tree stays consistent. The reflow puts the elements on one continuation line after the opening brace. The order and the values are unchanged, so nothing here behaves differently. The behaviour tests belong with the dialog change. The test of typed-ahead keys should wait until the editor takes keys before it types into the editor.